Parts of the stream and resource-library code don't follow the project's formatting conventions. Some opening braces sit at the end of the line instead of on their own line, and some signatures run past the line-length limit. The code should be brought in line so formatting checks pass and future diffs stay free of layout noise.

In YSizeStream::Write the `if (n > 0)` block opens its brace on the same line. The constructor of YLargeResourceLibraryStream is wrapped so that the first line runs long. The other sources involved (the header, the library reader, the writer, the fuzz harness) have the same kind of drift: classes, namespaces, try/catch, loops and lambdas open braces inline, and several declarations exceed the column limit. I want Allman-style braces and parameter lists re-wrapped to fit. Behaviour must not change at all.

I'll apply the formatter across these files rather than hand-editing just this one. Fixing only here would leave the header's class and constructor declarations inconsistent with the definition. Line breaks move to fit the limit, with parameter order and types untouched. No test needs to pin anything new. The existing tests, plus a build, should pass unchanged, and a formatter check over these files should report nothing.